The test client's raw HTTP helper reads a reply only when the server closes the connection, and copies everything through a small fixed buffer. Report endpoints can now return replies of several megabytes, so tests that exercise them are slower than they need to be, and the time spent includes whatever the server does after the reply is written. Wanted: treat a reply as complete once its head and its announced Content-Length have arrived, as a browser does. Replies without a length, and HEAD replies, must still read correctly.

Today `send_raw` writes the request and then calls `recv` into a 65536-byte stack buffer in a loop. Each chunk is appended to `result.raw` until `recv` returns zero or an error, meaning until the server closes. Two costs follow. The helper's timing includes everything the server does after the last byte is written. And a multi-megabyte body is copied twice while the string regrows repeatedly. With the server side now reserving room and writing JSON faster for big reports, the test client should not be the part that hides those gains.

I'll look at what has arrived after each `recv`. Once the `\r\n\r\n` that ends the head is there, I search a lowercased copy of the head (via `unicode_lower`) for a `\r\ncontent-length:` field. Its value, plus the head and the blank line, gives the whole size. The lowercasing covers any capitalisation. Requiring a preceding CRLF keeps the status line from matching. The head may arrive split across reads, so I keep checking until a size is known, and after that I stop parsing. Reading goes straight into `result.raw`: I resize it to at least the known size, or to `filled` plus a 64 KiB chunk, receive into the tail, and finally trim it to `filled`. Once the length is known that grows it to the whole size in one step, though reads within a chunk of the end still resize it past that.

A reply without a Content-Length gives no size, so reading continues until close as before. A HEAD reply announces a length it never sends. The size computed from it is never reached, so reading ends when the server closes after the head. That relies on the server closing, so I'll say so in a comment. The head and body parsing after the loop stays as it is. Tests should cover a large report arriving whole, a reply with no length, and a HEAD request.